When a history has only one or two entries, its drop-down list opens just one or two rows tall. At that height the list's scroll bar cannot show both arrows with any room between them, so it renders broken and cannot be used. The list should always be tall enough for a working scroll bar, while still capping at six rows for long histories.

In THistory::openList the list height comes from clamping historyCount(historyId) between 1 and kMaxListRows, which is six. A history with a single entry therefore yields a one-row list. The list carries a vertical scroll bar, and it needs at least three rows: one for each arrow and one step between them. Below that the bar degenerates. Keeping the scroll bar and raising the lower bound is simpler than hiding the bar for short lists or special-casing its layout. So I'll introduce a kMinListRows of 3 next to kMaxListRows and use it as the clamp's lower bound. The "moved up when it would pass the bottom" logic then applies to the taller rectangle as before. Short lists simply show blank rows under their entries.

One edge case still needs a look. If the owner is shorter than three rows below or around the line, the existing keep-inside code has to cope. I'll check it doesn't produce an inverted rect. I'll update the comment to say three to six rows. The handleEvent condition only gets reformatted, with no change in behavior. A test should open the list with one and two entries and assert three rows. With many entries it should still assert six.